When SQL*Plus is started in a working folder whose path contains non-ASCII characters, the startup check can wrongly report "no folder … to start it in" even though the folder exists. That blocks runs from such folders. The check should find the folder whatever characters its path holds.

StartChild checks strWorkingDir with std::filesystem::is_directory before it calls child.Start. It passes the std::string straight in. On platforms where the native path type is wide, that string probably gets converted with the narrow locale encoding instead of being read as UTF-8. A folder with accented or other non-ASCII characters then looks missing, and we return the "no folder" message before the process ever starts. The project already has a helper in common/core/NativeFile.h, NativeFilePath, that builds a filesystem path the right way. I'll pass strWorkingDir through it for the directory test. I'm not changing the string handed to child.Start. How Start itself handles non-ASCII folders still needs a look.

The empty-string case should stay as it is: no check, start in the current folder. A test should create a directory with a non-ASCII name, for example containing "é", start in it and expect no "no folder" error. A second test should confirm that a truly missing path still produces that message.